The main window keeps its own copy of the ten balance chart colours, as colour-name strings, and hard-codes where the time, date, weight and unit columns sit in the measurement grid. The export code needs the same colours and the same column layout, and it should not have to take them from the window. Because each place keeps its own copy, a colour or column change in one of them silently breaks the match with the other. I want one shared definition of the balance colours and of the grid's column positions, used by both the window and the exports, with the window looking exactly as it does now.

Right now `setupUi` gives each chart series a pen built from `seriesColours`. That is a file-local array of Qt colour names ("red", "green", "yellow", "grey", "teal" and so on), turned into a `QColor` through `QString::fromLatin1`. `applyColumnWidths` uses fixed indices. It widens section 1 for the time sample and section 2 for the date sample. It then steps through value columns from 3 and unit columns from 4, two at a time, while the index is below `columns->count()`. The spreadsheet writer now takes a raw `uint32_t` RGB for its colours, and the sample export no longer carries the window's chart colours. So the colour list has to live somewhere that does not depend on the window. The column positions are likewise wanted by the CSV writer's `gridColumnOf`.

I will include `recording/BalanceColours.h` and build each pen from `QColor(QRgb(balanceColours[j]))`. A numeric table is simpler for the exporter than parsing names. The catch is that the numbers must equal what Qt resolves each name to. Names such as "green", "grey" and "teal" are SVG colours, not the obvious full-intensity values. I need to check the new table entry by entry against the old names, or the chart will shift shade. `QColor(QRgb)` gives full alpha, so the pen stays opaque.

For the widths, I will use `MeasurementColumns::timeColumn`, `dateColumn`, `valueColumn(slot)` and `unitColumn(slot)` through a small `widen` lambda that keeps the existing "never shrink" rule. That rule is `std::max` of the current section size and the measured width. The two stride loops become one loop over slots that stops when the unit column of a slot reaches the column count. Probably `valueColumn(slot)` is 3 + 2·slot and `unitColumn(slot)` is 4 + 2·slot. That needs confirming against the header so the layout does not move. One behaviour differs at the edge. If the grid ever ended on a value column without its unit column, the old loop would still widen it and the new one would not. With 23 column widths the grid ends on a full pair, so this should not arise.

Tests should pin down that the shared column helpers map onto the grid's time, date, value and unit positions for every balance slot. They should also check that each series pen colour matches the shared table, and that the table matches the colours Qt gave for the old names. Finally, `applyColumnWidths` should only ever widen sections, never narrow them.